The sugar wash page's footnote gives the sucrose yields and the yeast dosage, but it never says how much sugar water can dissolve. Users need to know that 1 L of water takes no more than 2 kg of sugar, so they don't plan washes that cannot be made.

In SugarWashPage, the footnote "lblWashNote" is one sentence. It gives the sucrose figures (0,682 l absolute alcohol and 0,62 l of volume per 1 kg) and the yeast amounts (20 g dry or 100 g pressed per 1 kg of sugar). I want to end it with "; в 1 л воды растворяется не больше 2 кг сахара", which says at most 2 kg of sugar dissolves in 1 l of water. I could instead add a check to the calculation, but this is reference information and the footnote is already where the page keeps such notes. So I only extend the text.

The longer string will probably need two lines. I'm passing 2 as a new third argument to footNote, which likely sets the line count or height, similar to how answer() takes kTwoLines. I still need to check that footNote accepts that argument and that the other footnotes keep their current behaviour. It is also worth confirming that a two-line footnote does not overlap cmdWash or other widgets. A test should check that the full label text appears and that the text is not clipped.